The end-to-end game runs all draw at the full 640 x 360 with camera motion blur on, even when a case never looks at a pixel. That makes the suite slower than it needs to be. Runs that inspect no pixels should draw small and unblurred. Cases that check shots or window size should keep what they need.

Each game run now starts from the run settings' video block at 640 x 360. The leak-check test calls `e2e::run_game` positionally: folder, switches, input, program, a 240 timeout, the `OSTREL_LEAK_PROBE=1` environment and then `c.termOnOutput`. I am giving `run_game` a run size that sits just before the terminate-on-output argument. The size tells it whether to shrink the settings file to 320 x 180 and turn off motion blur for the run, and then undo that afterwards. Because the size slots in ahead of `termOnOutput`, this call has to name it explicitly, or the flag would land in the wrong parameter.

`RunSize::bySwitches` fits here. The case only reads output text: the window-closed message, the leak report and `drop_leak_probe`. So it can run small unless its switches ask for a `-shot:`, and `bySwitches` detects that on its own. The test should still find the leak report under every way out. Whether the window-closed message appears should still follow `c.closesTheWindow` exactly as before.